The report catalog entry for the death statistics list (frSWdetailTJ) sits on one over-long line that breaks the project's formatting rules. It should be laid out like its neighbours, with the report's columns, filter and behaviour left exactly as they are.

The build() function appends one Entry per report, and most call personList with the extra column list and the where-clause. The frSWdetailTJ entry puts both arguments on the same continuation line, which goes past the column limit the formatter enforces. The next entry, frQRdetailTJ, already puts its where-clause on its own, further-indented line. So I'll split frSWdetailTJ at the same place, after the column-list argument, rather than inventing another break point. That keeps the catalog uniform and matches what the formatter would produce. The same kind of reflow is probably needed across other files too.

This is layout only, so both string literals must stay byte-for-byte identical. That includes the space in ", F_ZXdate" and the "(F_WGflag = true)" filter, because they feed the generated query. No test should change. The existing report-list tests and a formatter check should both pass, though a formatter check says nothing about whether the SQL built for this entry is unchanged.